A received DICOM file's record travels today as a raw buffer in a notification, and the study database's request deletes it outright. Ownership is implicit and unsafe: whoever handles the notification has to steal the pointer, and nothing else can keep the record alive. The record should have explicit, shared lifetime. The request should keep it only while it needs it.

Right now dicomDBRequest has a public `dcmSDK::DCM_MESSAGE* message`, and its destructor deletes it. For notification key 2016, dicomDB::onNotification pulls the pointer out of `data->buffer` and nulls the buffer, so it alone takes ownership. If the notification is never delivered, or if a second observer wants the record, the single-owner model breaks. The record is moving into a reference-counted StoredFileRecord that is posted as the notification's object. The request should retain it, not delete it. So I am replacing the field with a private `record_` and a `setRecord` that retains the new record before it releases the old one. That order keeps re-setting the same record from freeing it. Passing null drops the reference, and the destructor does exactly that.

Readers get a const `message()` accessor, which returns null when no record is held. Callers that wrote to `request->message` or read it as a field need updating, probably in queueReceivedFile and the worker's store path. A test should check that filing a received file still stores the row, and that the record survives until the request is destroyed.